When someone types a file name or path that contains a double quote into the open dialog, such as a folder named quote "dir" or a file named say "hi".csv, the dialog does not take it as that one path. It should be taken as the file the user named. This applies to an existing file given by full path or by bare name, and to a new name that gets the default extension. The dialog's own quoted multi-name list must keep meaning the names in it.

The dialog probably hands the typed text to Qt's file dialog as it is. That dialog reads double quotes as the markers of a list of names, like "a" "b". A single real path that happens to hold quotes is then split or stripped, so the wrong file comes back or none at all. When the quoted text is a real path, or a real name inside the initial folder, that is the user's meaning. So before the text is read as a list, I want a helper, TypedPathWithQuote(text, folder, mustExist). It returns the resolved path when the typed text names a file, and an empty string otherwise. A quoted list such as "gone.csv", where gone.csv does not exist, must still give an empty string, so the ordinary list path is left alone.

Relative text resolves against the init dir. When the must-exist flag (0x1000 alongside 4) is off, a name that does not exist yet is still taken, with the default extension from "*.kvp" added. So folder plus new "q" becomes new "q".kvp. The test drives the real dialog through ModalAnswerer for three cases: the full path of an existing file, its bare name, and a new name. It checks that one modal was answered, that UserCancel is false, and that FileName is the exact expected path. It also calls the helper directly on the quoted list.